The test helpers can only build a track model in the plain layout: a 52-byte visual and a StaticShape with a single mesh. "Importer" also writes two other layouts that the takeover is meant to refuse. One is an expansion-pack visual, either "Soaked!" (56 bytes, with a proxy reference) or "Wild!" (60 bytes). The other is a StaticShape with a support mesh placed before the shape's mesh. Track tests need complete, consistent models in both layouts so they can show that these are rejected. The existing helper must keep producing exactly the same plain model.

Today `VollstaendigesSchienenmodell` lays out one fixed model. The visual has five words, E = 1, a pointer to the entry list at `u + 52`, and six more words. The list sits at `u + 52`, the 72-byte entry at `u + 56`, and the shape at `u + 128`. The StaticShape has totals 3 and 3, then 1 and 1, and one mesh record at `s + 60`. There are three Symbols: the shape, `Rail:ftx` and `Rail2:txs`. Every address is a literal. Adding a longer visual or a second mesh would move almost everything, so a copied variant with new literals would be fragile.

I plan to move the body into one function in an anonymous namespace. It takes the expansion kind and a support flag, and every offset is derived from running values. The header length `kopf` is 52, 56 or 60. The entry lies at `u + kopf + 4` and the shape 72 bytes after it. The mesh records start at `s + 56 + 4 * meshes` and are 40 bytes apart. The vertex and index data start behind the last record. For the plain case this gives `u + 56`, `u + 128` and `s + 60`, the same as now, so `VollstaendigesSchienenmodell` can simply forward with no expansion and no support. Two thin public wrappers cover the other layouts. The enum `Visualerweiterung` belongs in the header, because callers have to name it. The wagon and ride builders use a raw flag word instead. Here an enum reads better, and it rules out invalid bit combinations.

For the expansion layouts, the flag bit goes into the first visual word: 0x01000000 for Soaked, 0x02000000 for Wild. A zero word follows the six words at offset 52, and Wild adds 0xFFFFFFFF at 56. The offset-52 word is filled through an extra Symbol naming `<name>Proxy:mam`, the same convention the wagon and ride builders use. I append that Symbol last and set its field to `u + 52`. The Symbol fields are then assigned with a running index in the same order the Symbols are pushed: shape, one texture pair per mesh, then the proxy. This keeps the order and the fields from drifting apart.

For the support layout, offset 32 stays 1 and offset 36 becomes 2. The totals become `3 * meshes`, and the mesh list holds both record addresses, with the support record first. The support mesh gets its own 0x501/0x502 marker words, three vertices of 36 bytes each (108 bytes) and three index words. The shape's mesh data then starts 120 bytes later, at `bett`. The shape mesh's `m.Vertices` content stays the same, so comparisons against it still work. Each mesh needs its own texture pair, so the Rail Symbols repeat once per mesh.

There are edge cases. The internal function would accept both variations at once, but I expose only one per wrapper, matching what the header documents. Wild still carries the proxy at 52, so `kopf >= 56` adds the proxy word and `kopf >= 60` adds the 0xFFFFFFFF. `m.Visual` and `m.Shape` must still point at the records so that checks can find them.

For tests, the first thing to pin down is that the plain helper's output is unchanged. A byte comparison against the old expectations, or the existing track tests still passing, would show that. The next tests should show that the takeover refuses a Soaked model, a Wild model and a support-mesh model. Each refusal must come from the layout itself, not from a broken address, so the models must otherwise be internally consistent. The declarations in the testhilfe header need to change alongside, and the track-takeover tests still need a look to wire the new cases in.